Several tests end by proving that a reconnected link still works: they place a call, answer it, check that it ends in "reply", then log out and expect a manual disconnect. Those four lines are copied across tests and files. Make this check one shared, consistently worded step.

Today, in incoming_messages_with and in the ConnectThread memory test, each test reconnects and then repeats the same closing check. It calls r.call(), then r.answer(), expects Rig::ended on that call to be "reply", and expects r.logout() to return ManualDisconnect. The same block also appears in the connection-thread tests. There, one copy already carries the message "the next connection answers" and another has no message at all. The copies have started to drift, and any change to what "working" means would have to be made in every place.

I am giving Rig a member, expect_working, that runs that sequence and labels the reply check "the connection answers". Each test then makes one call to it after a successful connect. I prefer a member to a free helper because it needs the rig's call, answer and logout, and the rig already owns ended. The assertions stay EXPECT rather than ASSERT, so a failure inside the helper still lets the test go on, as it does now. Nothing about order or ran_out handling changes. The existing tests themselves pin the behaviour: each should still pass, and a failing reply check should report the new message.